When a JPEG contains a segment whose length field is below 2, the layout reader stops there and reports the file as incomplete, as if it were cut short. libjpeg reads on past that length field and decodes the whole picture. The layout should match that: it should be complete, record the odd segment with zero size, and list every segment that follows.

In readJpegLayout, once both length bytes are read, a chunk is pushed with a size of 0 when the length is below 2, and then the walk breaks. So a stray APP5 with length 1 near the start ends the layout there, leaves it marked incomplete, and drops every segment after it. libjpeg does not do that. It treats such a length as covering nothing beyond the length field and keeps going. Since the size is already clamped to 0, I only need to drop the early break and let the walk go on from marker->offset + 4. With left at 0, nothing is skipped. The frame-header branch already checks that left > 0, so a bad SOF length probably won't read parameters out of the next segment, though that path may still need a look. I'll add a comment explaining the clamp.

For the regression test, I insert FF E5 00 01 right after SOI in an encoded file. The test checks that the pixels still equal libjpeg's decode of the original, that the layout is complete, and that chunk 1 is APP5 at offset 6 with size 0. It also checks that the chunk count is one more than the original's segments.